DDS textures do not load in the browser build, because the browser path cannot rely on SOIL to decode and flip them the way the desktop does. DDS textures should load and flip correctly there too. A failed load should also say which texture failed and why, instead of silently leaving textureId at 0.

Today the header promises that a DDS is checked first, then decoded and flipped by SOIL, set to repeat, and given the largest anisotropy the driver offers. A failed load only leaves textureId 0, so the caller cannot tell which file broke or why. In the browser build, SOIL probably cannot do the decode and flip, so the engine has to do them itself, likely through texture_upload.h. I would rather have one loadTexture whose behaviour matches on both targets than a second, separate browser loader. Repeat wrapping and maximum anisotropy stay as they are.

On failure I print "error: texture <name> loaded incorrectly: <reason>" and still leave textureId 0, so existing callers keep working. The DDS-check failure, the decode failure and the upload failure each need a clear reason string. A test should pin down that the browser path produces the same row orientation as SOIL's flip. It should also check the exact failure message and that textureId stays 0. The BMP path is untouched.